The byte helpers can only write little-endian values, yet the tool is gaining a MIDI export and import, and Standard MIDI Files store their 16- and 32-bit header and chunk fields big-endian. Big-endian writers are needed that behave exactly like the existing little-endian ones.

Today the byte-io header has WriteU8 and WriteU32le. Judging by the existing test, WriteU32le goes through WriteU8 byte by byte, and WriteU8 quietly drops anything past the end of the buffer, so only the bytes that fit are written. A MIDI encoder needs to write the MThd length, format, track count and division, and the MTrk lengths, all most-significant byte first. I could byte-swap the value and pass it to WriteU32le, but that is less readable and gives no 16-bit form. So I add WriteU16be and WriteU32be next to the le writer and build both on WriteU8. That way they inherit the same clipping at the buffer end, and the test I add later reads the same way as the existing one.

The MIDI encoder and the new midi and import commands are the code that will use these. For the test, I want to extend WritersMirrorReaders: write 0xBEEF at offset 0 and 0xDEADBEEF at offset 2 into the six-byte buffer, then check all six bytes so the order is pinned down.